Deadline reminders are worded relative to when they are scheduled, not when they appear. A note planned the evening before but shown the next morning still says "Tomorrow 08:00" when the deadline is that day. The text should read correctly at the moment the student sees it.

Today `Fmt::deadline` decides between "Today", "Tomorrow" and "Yesterday" with `SchoolTime::isToday`, `isTomorrow` and `isYesterday`, which compare against the current clock. `NotificationText::deadline` calls it while `ReminderPlanner::deadlines` builds the notes, so the wording is fixed at planning time. The note, though, fires at `deadlineReminderTime(d, now)`, which can fall on a different day. I want the formatter to take a reference time. The existing one-argument `deadline` should keep its behaviour by passing `SchoolTime::now()`. Day comparisons become `sameDay` against the reference and against the reference shifted by one day either way through `SchoolTime::addDays`.

`NotificationText::deadline` gets an optional `shownAt` that defaults to now, so other callers don't change. The planner computes the reminder time once and passes it as `shownAt`. Re-formatting the string later, when the note fires, is not an option, because the content is stored in the planned note. The existing planner test should compare against content built with the reminder time and check a literal "Tomorrow 10:00" body. A new data-driven test should use the same deadline and vary `now` to check that the reminder says "Tomorrow" when it shows the evening before and "Today" when it shows that morning.